LoadRecording now folds stereo files to mono and widens 8-bit files block by block, as the file is read. We need a test proving this gives byte-for-byte the same recording and format label as folding the whole file at once. It must hold across block boundaries, odd file endings, repaired headers and oversized data claims.

The test helpers header declares pattern generators, Staircase16, Staircase8 and Sine16. Staircase8 repeats every 256 frames, and a sine changes little from one sample to the next. Neither makes a good reference for a fold: a frame dropped or duplicated at a block boundary, or channels swapped, can give the same bytes, so a mistake in block-wise folding could pass unnoticed. I want one generator for both 8- and 16-bit PCM in which each channel steps by its own amount per frame and channels start at different offsets. Then any misalignment still changes the folded result. I declare it next to the others with a comment saying what it guarantees. The definition goes in the helper source, with the 16-bit values scaled so they spread across the range.

The test should compare the editor's recording against a whole-file load followed by AcceptFormat. It should cover stereo at 8 and 16 bits and mono at 8 bits, frame counts that span more than one block, a half frame left at the end, a data chunk that claims more bytes than it has, and a header with a wrong block align. It should also check that less than a frame of stereo is refused and that the recording already on screen stays as it was.